The fuzz harness and the tests do not follow one formatting style. Some functions open their brace on the signature line, some one-line ifs and fors carry their body on the same line, and lambda arguments wrap inconsistently. We want one house style throughout, so that style-only noise stops showing up in real reviews.

In this fuzz entry point, the two writeOne calls each pass a lambda that opens its body on the call line and closes it two lines later. Around it, in the tests, functions open their brace on the same line as the signature, and many ifs and fors put their body on the condition line. The project style probably wants a function's brace on its own line and a guarded statement on a line of its own. In the harness I keep the arguments that fit on the call line, then put the short lambda whole on a continuation line aligned under the first argument. That keeps each call to two lines and the lambda readable. Long initializer tables in the tests go one entry per line instead of aligned columns.

This is purely layout. The record, field and next computations stay the same, and so do the order of the two writes and the values returned. No test should need to change beyond formatting. The check is that the fuzzer and the suites build and behave as before, and that running the formatter again leaves these files unchanged.